The stage planner mixes two unrelated searches in one place: the random search for the designed filters' cascades and the steep-filter search that draws nothing. Split them so each search can be read, tested and benchmarked on its own, and keep every caller working.

Today StagePlanner holds both searches. PlanStages runs the random grouping, with Factor, Group and max_list. PlanSteepStages is the steep one, with its own nested SteepStage type. The designed search now lives under the name DesignedSearch, and the steep search under SteepSearch::PlanStages, with its stage type as steep_filter::Stage. This extreme-rates test only uses the designed search: it plans 44101/44100 and checks that the cascade's state exceeds max_state_bytes. So I swap its include for DesignedSearch.hpp and call DesignedSearch::PlanStages with the same seeded PlannerRandom.

I am not keeping a StagePlanner alias. Leaving one would hide whether each caller means the designed or the steep search. The call's signature and return shape, with Plan holding up and down, stay the same, so the assertions can stay as they are. Other places also need updating: the planner's own tests, the benchmark, and ResamplePlan's comments. I should grep for any remaining StagePlanner references.